Deleting a user from the users screen removes the row and its rights outright, even if someone at another workstation has just renamed the user or changed the login name. A user that another desk has just edited can vanish without anyone noticing. The delete should go through only while the user is still stored as the list read them. If it has changed meanwhile, the operator sees what changed and is asked again before the user and their rights are removed.

Today cmdDelete_Click opens a TransGuard and runs two plain DELETEs, one on tblUserRights and one on tblUsers, keyed on user->id. There is no comparison with what the screen showed. I'm bringing this screen in line with the other stores, which now go through RowMerge. I'll build a read map of Name and LoginName from user->name and user->code. Inside a TransGuard(db, true), I take a RowMerge::Stored snapshot of the tblUsers row, and RowMerge::Delete compares that snapshot with the read values. I delete tblUserRights only when there are no conflicts, so rights never outlive their user and are never stripped from a user who stays. I'd rather not hand-roll a SELECT and compare here, because the shared helper keeps the conflict wording consistent through RowMerge::DeleteQuestion.

On conflict I commit and close the transaction first, so nothing stays held while the message box is up. Then I ask with No as the default, and if the answer is Yes I clear read and loop, which deletes unconditionally the second time. A row that is already gone probably yields no conflicts and just falls through to Refresh, but I still need to check how RowMerge::Delete reports that. Tests should pin down four cases: an unchanged user deletes with their rights, a renamed user survives with rights intact when the answer is No, a Yes removes both, and a login-name change alone counts as a conflict.